When several components in one process write settings to the same registry key from their own threads, values can get lost. A write can also fail while the writers race to create the key's folders. Writers of one key need to take turns, and folder creation must tolerate a concurrent creator, so that every value written is kept and no write reports failure.

Each RegistryStore write reads the key's stored values, changes one, and replaces the whole set. Two threads writing the same key can each read the old set, and the later replacement then drops the other's value. I should check how a key's values are stored and replaced. Each thread has its own RegistryStore instance, so a mutex held by one store object is not enough. The turn-taking probably has to be keyed on the key's location and shared across instances in the process. A file lock may also be needed if other processes matter. The first write to a new key also creates its folders. When two threads do that at once, one may see the creation fail because the other already made the folder. Folder creation should count "already exists" as success rather than failure.

The test should reproduce the race directly. It starts 4 threads, each with its own RegistryStore, and each writes 60 distinct long values, named by thread and index, into one not-yet-existing key, Software\Race\Shared, in the User hive. It counts WriteLong failures with an atomic and expects zero. Afterwards a fresh store must list exactly 4×60 value names, and a spot check must show that T3V59 reads back as 59. That pins down both the lost-update problem and the folder-creation race.